The speed–time plot header declares names that are too generic for the shared vornax namespace: a plot segment type, a twip rectangle type, and speed, distance and grid colour constants. Other forms probably need similar names for their own drawings and layouts. If they do, these declarations will collide or read ambiguously once several headers are included together, as they are in the SimTD form code. The names should make clear that they belong to the speed–time picture and its layout, with no change to drawing or resizing behaviour.

Right now the header puts PlotSegment, TwipRect, kSpeedColour, kDistanceColour and kGridColour directly in namespace vornax. DrawSpeedTime fills SpeedTimePicture::segments with PlotSegment values coloured by those constants, and Form_Resize works on a SpeedTimeLayout made of TwipRect fields. None of these names says which form it belongs to. The SimTD widget code includes several such headers and is picking up other renamed helpers in the same pass (vehicleChoices, inputFieldRules, InputKeys). That suggests a general effort to give namespace-level names a domain prefix so they cannot clash.

I will rename them to SpeedTimeSegment, SpeedTimeRect, kSpeedCurveColour, kDistanceCurveColour and kSpeedTimeGridColour. They match the existing SpeedTimePicture and SpeedTimeLayout and leave no doubt about the owner. I could nest them inside SpeedTimePicture, or move them into a sub-namespace. But that would change how every caller spells them, and it breaks the flat naming the header already uses. A plain rename keeps the shapes exactly as they are: the four double coordinates plus an Rgb colour, the four int twip fields with zero defaults, and the same RGB values 255,0,0 / 0,0,255 / 0,0,0.

Every use has to follow. That means the push_back calls in DrawSpeedTime, the plot and designPlot references in Form_Resize, and in the widget code the pixels() helper, the kPlot constexpr and the segment loop in SimTD::DrawSpeedTime. The DrawSpeedTime test must check the new constant names for the speed, first distance and last grid segments. It should keep pinning the ordering of speed first, then distance, then grid, along with the top-speed-on-top-edge check. Anything else in the project that still uses the old names needs a search, since nothing will alias them.